Buttons, labels and image widgets each track their shown asset (skin, font, image) by hand. They hold a reference, count as a user while visible, and give both back on replace, hide and destroy. The three copies differ in order and in comments. We want one consistent behaviour, so asset counts always balance and an asset loads when shown and may unload when hidden.

Today FButton holds its skin in three places. The destructor drops a user if the button is visible, then releases the skin. setSkin adds a ref and a user (when visible) to the new skin before dropping the old one. setVisible moves the user only when visibility actually changes, then stores it and requests a redraw. FLabel and FImageWidget repeat the same logic. FLabel::setFont releases the old font before counting the new one, so the order differs from the others. It returns early on an identical pointer, but FImageWidget does not, and it depends on adding first so that re-setting the same image never unloads it. Three copies that drift like this are how counts end up unbalanced.

I'll put the bookkeeping in protected FWidget helpers that take the base FRef handle: replace with new-first order, release, and store-visibility-with-user. FButton's early return and requestRedraw stay. The visibility helper already asks for a redraw, which FButton needs. FLabel still calls relayout itself. Tests should check counts after replacing with the same asset, toggling visibility repeatedly or redundantly, and destroying while visible and while hidden.